The installing page learns little about what a run is doing. It cannot name the products, show each one's state, or say what the run waits on, such as the network. The page should be told the run's status and told again when it changes, including while a saved run waits for the network.

Today a saved run that waits for the network sends the page to the installing page (GoToPage(3)) and sets "catalogue" to "waiting". Nothing tells the page why it is waiting or which products are queued. I want a structured "installStatus" attribute, a JSON document with the products, their names and states, the current position or -1, and a waiting object. Whenever it changes, the page gets ChangedAttr("installStatus"). This is better than adding more single-purpose attributes alongside "installPercents", because one document can carry every wait reason the installer has (network, retry, another installation). Product names probably have to come from the catalogue, which means each product needs a NAME entry there.

In the JS handler test, waiting for the network should now log the extra ChangedAttr("installStatus") after GoToPage(3). The attribute's text should contain "for" : "network". The existing ordering assertions on the page log also need a look, including the restart path.